The prompt panel's yes and no button positions are written as bare numbers in several places: the drawing code, the panel hit-rectangles, and the built-in click tables. These copies can quietly drift apart. One source of truth is wanted, so that what is drawn and what is clickable stay aligned.

Right now drawInstructionPanel draws the yes button at px + 245, py + 25 and the no button at px + 351, py + 25. The panelGeometry promptYes and promptNo rects repeat those offsets. The instructionButtons rows and the screenButtons yes/no rows hard-code 994, 778 and 1100, 778. Those are just the default panel place (749, 753) plus the same offsets, but nothing ties them together, so a change to one copy would leave clicks landing somewhere other than where the button is drawn. I'll name the offsets next to instructionButtonW/H in button_words.h. I'll also move defaultPromptX/Y there from the header that currently holds them, and make that header include button_words.h so its users still see them. Then I'll derive defaultYesX, defaultNoX and defaultYesNoY from those names.

Every place then uses the names. The values don't change, so the drawing and the built-in click positions should be exactly the same as before. The yes-picture choice (10 when nextTimeHeld, else 9) and the stateAwaitingChoice guard stay the same; I'm only pulling the choice into a local for readability. A test should check that promptYes and promptNo for the default panel match the instructionButtons rows 8 and 9 and the opYes and opNo screen rows.